The onset diagnostic program prints only summary values for a recording, such as the first and last onset times. To see where the individual onsets land relative to the beat grid, I need an optional way to get every onset the finder reports, given in frames of the recording.

Right now the program insists on exactly two arguments, RECORDING and BPM, and rejects anything else. It runs the onset finder and prints "key value" lines. For the onsets, it prints only the count-style summaries plus rec.first_onset_s and rec.last_onset_s, divided by the 48000 rate. There is no way to look at the individual onsets, and that is what I need when a sound test's timing looks wrong. I'll accept an optional third argument, --list. The check on argc becomes "at least three", the usage text and the header comment mention the flag, and when argv[3] is --list the program emits one "rec.onset FRAME" line per onset. These lines follow the existing output, so current consumers that read keys keep working.

I'm printing raw frames rather than seconds because onsets are already held as doubles in frames. Four decimals keeps sub-frame precision. Any extra or unknown arguments are quietly ignored rather than rejected. That is lax, but it is harmless for a diagnostic that asserts nothing. A test should check that output without the flag is unchanged, and that with --list the number of rec.onset lines matches the number of onsets.